The test that setupDb only takes a folder of its own below the root is fragile. It fails whenever anything unrelated appears in the working folder during the run, such as output from other tests running alongside or files the test runner writes. The test should still catch a bad folder that was read as a resource or relative path and landed in the working folder. It should stop failing for files it has no business judging.

Right now the test lists every entry in QDir::current(), hidden ones included, before the loop over bad folder names. At the end it expects the same full list again. That compares the whole working folder, which the test does not own. Anything another process or test drops there between the two listings breaks the equality, even though setupDb did nothing wrong. The comment also says "beside the program", but what the test really inspects is the working folder, not the program's location.

Instead of a snapshot, I will look only for what a misread folder would leave behind. A name starting with a colon, such as ":", ":x" or ":/x", read as a plain relative path, would create an entry whose name begins with ':'. So a ":*" filter catches those. If a folder collapsed to the working folder itself, the database file would land there directly. That file is probably quaymind.sqlite, which I should confirm is the name setupDb writes. I pass these two name filters to entryList with AllEntries and Hidden and expect an empty result. The patterns cannot match "." or "..", so NoDotAndDotDot is no longer needed. This drops the before list, and the test stops comparing against a listing taken before the loop. One edge case: a stray quaymind.sqlite already sitting in the working folder would now fail the test, which is reasonable. The check under rootPath() for "System Data/Inventory" and the registry folder checks stay as they are.